Several tests and benchmarks each write out, inline, the same awkward cast that turns a counted raster driver into the driver-object handle a device renderer takes. One test header already has a helper for this, but nothing else can reach it. The conversion should be written once and shared by every test and benchmark that builds a renderer over a raster driver, so the spellings cannot drift apart.

This test header defines a template, qvAsDriverHandle, that wraps a qvISafePtr of a derived driver as a qvISafePtr<qvDriverObject>. It does this by building an aliasing pointer from the driver and a static_cast of its raw pointer. The helper lives only here. The invalidation bench, the redraw bench, the window scroll bench, the fresh-render check and the window-layer fixture therefore each spell out the same qvISafePtr<qvDriverObject>(driver, static_cast<...>(driver.get())) expression themselves.

I could have those files include this header, but it pulls in view-layer implementation headers and a whole fixture that benchmarks have no use for. So I am moving the template unchanged into its own small header, qvDriverHandle.hpp. This file includes it so existing callers here keep compiling, and each of the other call sites includes it and calls qvAsDriverHandle(driver). Ownership and behaviour stay the same, so the existing render tests should keep passing and are enough to confirm that. The only thing to watch is that the new header includes whatever declares qvISafePtr and qvDriverObject, so that it builds when included on its own.